The 3964R layer fails silently. When the partner does not answer the STX, refuses a block several times, breaks off mid-block, sends one that is too long, or when a colliding block is swallowed, the trace shows nothing, so field failures cannot be told apart. Please make every failure and drop path leave a readable trace line. Calls on different ports are also about to run in parallel on different threads, and S7SetTimeout may run on any thread. This code must stay correct under that: no shared scratch buffer between threads, and no torn or unsynchronised read of the timeout.

In this file only the success side of the 3964R exchange, plus the BCC error on receive, reaches the trace. Several paths return with nothing logged. Connect retries when ComWaitC gets no answer to the STX. Tx3964RBlock abandons a block when ComCInQ reports the partner talking, gets no answer after the block, or sends the final NAK after kTransmissions refusals. Rx3964RBlock returns -3 when no STX arrives, and returns -1 and -2 for silence inside a block and an overlong block. Rx3964RBlockDummy drops the partner's block on a collision. A trace of a failed session therefore stops at the last good line, and the reader cannot tell which of these happened.

The fix is one S7TRACE line on each of those paths, using the trace calls the file already has. TraceText covers events with no data. TraceBlock covers events that have bytes. For the abandoned transmit I pass i + 1 as the length, because the byte at index i has already gone out when the partner's byte is noticed. For the refusal I include kTransmissions in the text rather than a fixed number, so the message stays true if the constant changes. In Rx3964RBlock I also trace the STX as received after answering DLE. Otherwise the trace would show the block body with no opening control character. The TooLong case simply breaks out of the switch, so its trace line goes just before the final return -2.

The threading part comes from the port locks being added elsewhere. Calls on one port are serialised, but calls on different ports now run at the same time. DummyBuf is a single global scratch area, probably where colliding blocks are read and thrown away, so two ports colliding at once would write into it together. I am not adding a lock just for it, because the contents are discarded anyway. A stack-local array would be simplest, but DummyBuf has external linkage and may be named elsewhere. Making it thread_local keeps the name and gives each thread its own 512 bytes. I still need to check every extern declaration of DummyBuf, because it must carry thread_local as well or the build breaks.

S7TimeOutwert is a plain LONG that S7SetTimeout can write from any thread, while Connect reads it once per attempt. I read it with __atomic_load_n at relaxed order. Only the value matters, not ordering with other memory, and relaxed is enough for that. I am not changing it to std::atomic, because the variable is shared as a plain LONG and its declaration and other users would have to change. The writer in S7SetTimeout must use a matching atomic store; that still needs a look.

Tests should check that each failure path writes its specific line, and that the refusal line carries the transmission count. A timeout changed between two connect attempts should take effect on the next attempt. Two threads colliding on two ports at once should both end with correct results. A build with tracing compiled out should still compile and behave the same, which depends on how S7TRACE expands.